The PD41 flow-meter sensor cannot be selected by name today, because the registry that maps sensor class names to measurement objects has no entry for it. Users need "TfmPD41" to resolve and produce a PD41 measurement object, the same way "TfmPD47" already does.

The file keeps a `classes` array of name/`Maker` pairs. Each lambda returns a `std::unique_ptr<TfmMeasureMDI>` built from a concrete sensor type, and each type's header is pulled in from `sensors/`. "TfmPD47" is registered and so are many others, but nothing maps to a PD41 class. That means a lookup for "TfmPD41" probably falls through to whatever the unknown-name path does, perhaps the `UnknownFM` handling. The fix is to include `sensors/PD41FM.h` and add a `{"TfmPD41", ...}` entry next to PD47. I'll use the same lambda form as the other entries so the registry stays uniform.

The `TfmPD41` class and its header are assumed to exist or to be written alongside this. It must derive from `TfmMeasureMDI` and be default-constructible. I still need to check that no other entry already uses the name "TfmPD41", and how the lookup treats duplicate names. A test should look up "TfmPD41" and confirm it returns a non-null object of the PD41 type. It should also confirm that "TfmPD47" still resolves as before.